BinCD2 and PRGBCD2 each have their own copy of the step that refines the global upper bound from the construction probe. BinCD2's cover merge also repeats the walk over the cover list that the shared cover steps already provide. The two copies can drift apart, and a fix to one can miss the other. The comment on the cover search's state also claims that every relaxation variable sits in exactly one cover, which is not true after the multilevel reset or after hardening. I want one shared version of each step, with the same behaviour as today, and an accurate description of the state.

Today BinCD2::refine_gub and PRGBCD2::refine_ub do the same sequence. Each prints the "refining global ub:" line, then calls relax_probe_falsified to give relaxation variables to the falsified soft clauses that are not relaxed yet. Each then sets its bound to rub, appends the new variables to the first cover when there are any and a cover exists, and takes probe_model() as the solution. The only difference is the name of the bound: gub in BinCD2, ub in PRGBCD2. BinCD2 also stores the model in incumbent and rebounds the covers, while PRGBCD2 re-encodes them. BinCD2::merge_covers walks state.covers by hand, keeping untouched covers and absorbing touched ones. That is exactly what merge_touched does, except that BinCD2 also clears state.touched afterwards.

I will move the shared part into CoverSteps as a template step. It takes the algorithm, the CoverState and the bound by reference, so each caller passes gub or ub. The step ends by setting a.solution, and BinCD2 copies solution into incumbent before it rebounds the covers. That gives the same values as before; only the order of the two assignments changes. Each caller keeps its own follow-up step, because rebounding and re-encoding really do differ between the two searches. The new step calls relax_probe_falsified and probe_model, which are protected in BinCD2, so they have to become public. I will also add them to the list of members the cover steps expect.

For merge_covers I will pass merge_touched a lambda that updates g and sum and then calls absorb. That requires merge_touched to clear touched itself. The set holds pointers to covers that have just been destroyed, so keeping them is a hazard, and clearing it belongs next to the destruction. This means merge_touched takes the set by non-const reference. Other callers of merge_touched still need a look: any that already clear touched afterwards lose nothing, but I should check that none of them reads the set after the merge.

The CoverState comment needs correcting. drop_covers empties covers and lit_cover but leaves relax_index untouched, so a variable can be without a cover until a core holds its clause again and orphan_cover gives it one. drop_hardened takes a variable out of its cover's lits but leaves its lit_cover entry. That entry can later name a cover that a merge has destroyed. So the honest invariant is "at most one cover", and lit_cover is only guaranteed for variables that are still in some cover's lits.

Edge cases to keep: when the probe relaxes nothing, or when there is no cover yet, nothing is appended, but the bound and the solution are still updated. The verbose line keeps its text and still prints the old bound, because it is printed before the assignment. Tests should check several things. After a probe refinement in both BinCD2 and PRGBCD2, the bound equals the probe's cost and the solution equals the probe's model. In BinCD2, incumbent equals the solution. Newly relaxed clauses land in the first cover. Finally, after any merge, touched is empty and the surviving covers are in their original order.